The crash-report code still writes several console messages as hard-coded English: the timestamped "Crashed" line with free memory, and the warnings from the debug helpers that force an access violation or stack overflow. Other core modules are moving their console text into the translation system, and these messages should follow so localized builds can show them in the user's language.

Today HandleCrash logs "%1: Crashed. (free memory: %2 MB)" through conLogF with a literal format string. dbgMakeAccessViolation and dbgMakeStackOverflow each print a literal warning when called with a nonzero value and then return without crashing. The rest of core now wraps such strings in strTranslate with a "DOZU<Area>.<Key>=default text" form. I'll do the same here, using a DOZUCrashReport prefix with keys Crashed, AccessViolation and StackOverflow, and include core/text/Translation.h. The English default stays inside the key string, so untranslated builds print the same text. The %1/%2 placeholders and the trailing newline must stay in the default text so the ARG_TEXT/ARG_UINT arguments still line up.

One concern is that HandleCrash runs after a crash, where a translation lookup might be risky. The sysMessage text just after it is also hard-coded, and I am leaving it alone. I am also not touching the logic around the debug helpers: a nonzero value still only warns, and zero still crashes. A test should check that with no translation loaded the logged text matches the old literals exactly, and that the debug helpers still warn for nonzero input. Probably translators also need these new keys added to the string tables.